Each benchmark source carries its own identical copy of the helper that picks and creates the scratch directory: GF_BENCH_DIR if set, otherwise bench-files under the build directory. Keeping the copies in step is error-prone. The benchmarks should share one definition with unchanged behaviour.

Today this benchmark file defines a file-local benchFolder() in its anonymous namespace. It reads GF_BENCH_DIR through std::getenv and falls back to GF_BINARY_DIR / "bench-files". It calls create_directories and returns the path. The pager benchmark has the same body, character for character, and other benchmarks may too, which still needs a look. Any change to how the folder is picked would have to be made in every copy. I'm moving the helper into a shared header, bench/bench_folder.h, under a bench namespace, next to the existing process_runner and ratio_report headers.

In each file I bring the name back with a using-declaration, so the existing benchFolder() call sites stay as they are. Once the local copy is gone, <cstdlib> is no longer used here, so that include goes too. The shared version has to keep the same logic exactly: the environment override first, the GF_BINARY_DIR fallback, and the folder created on every call. It relies on GF_BINARY_DIR, so that definition must still reach wherever the helper is compiled. A quick check is to run one benchmark with and without GF_BENCH_DIR and confirm the folder is created in the expected place.